The folder-picker and folder-scan handlers take the whole main window as their argument. They reach into it for the platform, the owner widget and the folder box. As a result they can't be exercised or reused without building a complete Form1, and they tie the adding code to the app's window class. The "..." button handler should depend only on what it actually uses. The "Add All GIF File(s) In Folder" handler should depend only on the list-related parts of the window. Button behaviour must not change.

Today PushButton4_Click(Form1&) uses three things from the form: it pulls form.platform() for the Steps and ChooseFolder calls, passes &form as the owner widget, and writes the chosen folder into form.Text1. That means the folder-picker source has to include the Form1 header. I'll narrow the signature to the platform, a QWidget* owner and a QLineEdit& for the box. Then the header only needs forward declarations of Platform, QLineEdit and QWidget. The behaviour stays as it is. A cancel still returns before anything is written. A chosen path without a trailing separator gets one added. The setting is still written with the chosen folder.

PushButton3_Click is heavier: it needs the list view, the platform and probably the pointer state. So instead of a long parameter list I'll have it take a const ListWindow&, which Form1 hands out through listWindow(). Passing a bundle rather than individual pieces keeps the call sites short. It also matches how the drop handling, FileListBehaviour, LoadSampleFiles and the other list buttons are being moved over. The same pass has Form1's constructor do the hover wiring itself, since InstallHoverFeedback goes away, and route clicks through RunHandler with the platform and owner.

Every caller has to move to the new signatures. That includes the connect lambdas in Form1, the timing harness's call to PushButton3_Click, the folder-scan tests and these folder-picker tests. The tests should keep pinning down the same behaviour. The picker's title is "Please select folder:". Each request starts from the previously chosen folder. Cancel leaves both the box and the stored folder untouched. A scan started after choosing an output folder opens the picker at that folder, and it does so on repeated scans too.